The metadata benchmark measures the caption readers, the EPS readers and the trailer reader, and compares them with exiv2. It does not measure the picture-header read that an index now does when header dimensions or capture date are switched on. That read sizes files without an image-info trailer and takes the IIM of PNG raw profiles. Before anyone turns those switches on by default, we need numbers. How much does the header read slow down the APP13-only JPEG corpus next to the readers alone? How fast does a PNG with IHDR, pHYs, eXIf and a raw iptc profile go through the header path?

Today the benchmark times several passes with FilesPerSecond, best of three after a warm-up. ReadAll runs the Photoshop, EPS and TIFF readers over mapped JPEG data. Other passes cover EPS and the trailer reader, and there is an optional exiv2 comparison. None of this touches ReadImageHeader or ReadImageHeaderFromFile. The document builder now calls those behind the header_dimensions and capture_date switches, so the benchmark says nothing about what those switches cost.

The builder reads the header in two ways. When the caption readers have already mapped the file, its HeaderFacts helper reads from that mapped data. Otherwise it reads the file's first bytes through FileSystem::ReadFileRange. The benchmark should follow both paths rather than invent a third. For the JPEG corpus I add a ReadAllWithHeaders pass. It runs the same reader chain as ReadAll and then calls ReadImageHeader on the same string_view before closing the view. Subtracting the two rates then isolates the header cost. The pass returns how many files gave has_size, so the printed count shows the header read is doing real work. I print the slowdown as a percentage below the readers-alone jpeg_rate, which main already has. That is why the new HeaderRates function takes jpeg_rate as a parameter and does not time the readers again.

PNG has no caption reader in the mapped chain. The IIM comes from the header facts, and the inspection code's AddHeaderFacts installs it with InstallIptcBlock when no other caption is present. So ReadPngs stats each file for its size and calls a small HeaderOf helper. HeaderOf wraps ReadImageHeaderFromFile around DefaultFileSystem's ReadFileRange with the same callback shape the builder uses. ReadPngs then installs the IIM into a CaptionRecord and counts the captions. A count below the number of files would point to a broken fixture or reader, and the bench makes that visible.

The fixtures come from the test builders. WritePngs produces 3000 by 2000 PNGs, each with an eXIf chunk and a raw iptc chunk. The EXIF carries an x resolution of 300 and a date original, so the EXIF path is exercised. Each IPTC block uses CaptionFor(i), so the blocks differ per file, as the JPEG corpus does. The PNG count reuses other_count, so the usage line stays unchanged. The header comment gains a "headers" entry describing both measurements. main makes a single call to HeaderRates right after the trailer line, so the new numbers sit beside the readers they compare against.

Two edge cases matter. A JPEG that fails to open is skipped with continue, as ReadAll probably does, so its size is never counted. A failed Stat on a PNG is skipped the same way. A failed range read makes the callback return false, and the reader is presumably left to report facts without a size. The JPEG files here are APP13-only, so has_size depends entirely on the header reader finding the SOF marker. If the sized count falls below the file count, that is a bug to chase, not a benchmark artefact.

This is a benchmark, not a test, so nothing asserts. Still, the output should show a sized count equal to the JPEG count and a caption count equal to the PNG count. The fuzz seeds and builder tests elsewhere pin down how the header readers behave on hostile inputs.